When the operator picks a long command from the command drop-down, such as "Remettre à zéro le compteur de trames et des erreurs", the field shows only the end of the command. The beginning, which is the part that tells commands apart, is scrolled out of view on the left. The same thing happens after the operator clicks into the field, reads on to the end and then moves away, for example by pressing the execute button. A chosen command should always be shown from its first character, so the operator can see at a glance which command is selected.

The command box is a combo box with an editable line edit. When the operator activates an entry, Qt places the cursor after the entry's text, and the line edit scrolls so the cursor stays visible. A command wider than the field therefore shows only its tail. The code neither reacts to `activated` nor resets the cursor in `focusOutEvent`. That handler only emits `focusLost` when the reason is not a popup. So after the operator presses End and clicks elsewhere, the field stays scrolled to the end.

I plan to add one small slot that moves the line edit's cursor home without selecting, and only when `currentIndex()` is not -1. That condition matters because the operator may be typing free text that matches no entry, and that text and its cursor should be left alone. I'll connect the slot to `QComboBox::activated` and call it from `focusOutEvent` in the non-popup branch, right before `focusLost`. Setting a scroll offset directly is not an option, because the line edit has no public API for it. Moving the cursor is the supported way to change what is in view. Skipping the popup focus reason means opening the drop-down does not reset the view.

For the test, I'll give the scripted library two commands, one with a long French name that contains accents. I'll choose it through the existing `choose` helper and first check that `cutText()` is non-empty, which proves the text really overflows the field. The check for "reads from start" repaints the line edit, because the scroll offset is only updated during painting. It then requires cursor position 0 and an `ImCursorRectangle` whose left edge is near the field's left edge. After that, the test clicks into the field, presses End, and confirms the field has focus and no longer reads from the start. Finally it clicks `cmdExécute`, checks that exactly one `addCommand(1)` call reached the library, and confirms the text is read from its start again.

The header probably needs the new slot declared. The file's opening comment and includes, including QLineEdit, also need updating.